With --sweeps auto, the convergence measure is computed on every sweep. The added per-sweep cost is noticeable, most of all on data with short rows. The measure should be taken less often, so that it costs little, without moving where fits stop. The header comment and the --sweeps help text should then describe the new behaviour.

Today an automatic fit sets measure to 1. Every row task and column block writes its share of the complete-data log-likelihood on every sweep. watch_measure then sums those shares and averages them over a 20-sweep window. The header comment is to put that at about 10% of the sweep cost on short rows. I am taking it only every 4th sweep instead, through a shared constant that must divide kAutoWindow. The workers check (sweep + 1) % measure. watch_measure returns early on the other sweeps. The window mean divides by kAutoWindow / kAutoMeasureEvery instead of kAutoWindow.

The thresholds stay as they are: 40, 1000, 2000, and 0.002 nats. Window ends at multiples of 20 are still sampled sweeps. measure() now means "as last taken". The doc comment in this file and the usage text both need to say "every 4th sweep". A test should check that the stop is still the same on any number of processes. It should also check that the window mean is correct, i.e. not a quarter of the true value.